The event-table import (NONMEM-style ID/TIME/AMT/EVID/SS records) is too strict today. It refuses a steady-state dose (SS 1 or 2) unless it is the ID's first dose, at TIME 0 and without a lag. It also refuses any covariate whose value changes between records of the same ID. Real datasets use both routinely: steady state reached mid-course, and time-varying covariates such as weight or renal function.

I want both accepted. A later steady-state dose should reset the state to (or, for SS 2, add) the periodic steady state at its time. A changed covariate should take effect from its record's time under locf, or from the ID's previous record under nocb. A covariate may still stay refused from changing for an ID that has a lag.

Right now the translator handles each record by looking up its experiment and State, setting covariates, and resolving the compartment. Then it refuses any SS dose where `s.started` is set, the time is not 0, or `lagged_[e]` holds. In `set_covariates`, once the first record has fixed the values, any differing value fails with "constant within ID … (a value that changes within an ID is not supported)". Both refusals exist only because the builder had no way to express the behaviour. The builder can now take a steady-state dose at an arbitrary time (`add_steady_dose`, stored on the DoseText with its interval and the added flag) and a covariate change at a time (`change_covariate`, which drives matrix phases). So the translator can route these cases instead of failing.

For doses, I keep the existing `set_steady_start` path for the case it was built for: the first dose of the ID, at time 0, without a lag. That case starts the experiment from the steady state instead of x0, and ADDL and the infusion follow from 0. Every other SS dose becomes a steady-state Dose at its own time. I compute that condition at the call site as `!s.started && r.time == 0.0 && !lagged_[e]` and pass it into `add_dose` as `at_start`, so the decision lives in one place. In the new branch I count it in `summary_.doses` and set `first = 1`, as the start path does, so ADDL repeats follow after it. SS 2 maps to `added`. The duration optional needs converting to a string_view for the builder, so I share a small lambda for that.

For covariates, the time a new value takes effect depends on `settings_.next_observation`. Under locf it is the record's own time. Under nocb it is the time of the ID's previous record, which the State does not know yet. So I add `last_time` to State and set it right after `set_covariates` runs, which means that call still sees the previous record's time. Its initial 0 covers the ID's first record. I update `s.values[c]` so later comparisons use the new value, and I wrap the builder call in `placed` so a builder error points at the covariate field.

The builder says a changing covariate is not allowed in an experiment with a lag. Rather than surface a builder error, I fail early in the translator when `lagged_[e]` holds, with a message saying the value may change only without a lag. One subtlety: lagged_ for an ID must already be known when its first record arrives. It probably is, but I need to check how it gets set. The EVID 3/4 reset refusal stays as it is. The header comment needs rewording for both features, and the existing test that expects the "only as the first dose" refusal has to go.

Tests should pin several behaviours. A later SS 1 dose resets the state to the steady state at its time, and SS 2 adds to it. A mid-course SS dose with ADDL gets its repeats. A covariate change applies from the record's time under locf and from the previous record's time under nocb. A change in a lagged ID is refused with the new message at the covariate column.